The list window has several gaps. When a module applies a filter from its own filter menu, the list is not read again and the window title gives no sign that a filter is on. A module gets no notice when its list window closes, including when the table fails to open. After adding, copying or editing a record, the list should stand on the record just saved, wherever the sort order placed it. Delete errors can report the wrong message, mixing up the module's own failure with a failed lock commit.

Right now Browse sets the window title to list_.listTitle before the table is even open, and the title never changes after that. Modules are getting their own filter commands: an expression or a record routine replaces the filter, and the owner browser is then expected to show the first record. So the browser needs an entry point the module can call. It should reload the model, sync the grid to the table, update the buttons and set the title again. I'll build the title in one place: listTitle plus " - Použitý filter" while module_->table().isFiltered(). I'll also set it only after OpenTable succeeds, because the filter state means nothing before then. The entry point should do nothing when there is no module or number_ is negative, meaning no list is showing.

The module also gets a hook that runs when its list window closes. I have to call it on both exits: the normal return at the end of Browse, and the early return when OpenTable fails. If the failure path is missed, a module that set something up in prepareList could leave it in place.

runRecordCommand currently calls model->reload() and then syncGridToTable() after the operation. The save moves the table onto the saved record, so the grid has to follow the table, not keep the row it had before. Calling RefreshStep again, the same call already made before op(), probably does this consistently, so I'll use it instead of repeating the pair by hand. I still need to check that RefreshStep leaves the table's current record where the save put it.

For deletes, removeWithLock currently folds removeCurrentRecord and lock.commit into one condition and reports table().lastError() for both. A module that deletes dependent rows in other tables fails there, and the lock has its own error text. So I'll split the two: the module's removeErrorText() for a failed remove, lock.error() for a failed commit. commandDeleteAll should use removeErrorText too.

The test should fix, for add (F2), copy (F12) and an edit that changes the sort key (F6), in name order, that afterwards the table's NAZOV matches the saved name and the grid's current row is that record's position. It should also check that no unexpected dialogs appeared.